When the user picks a catalogue that then fails to open, the open catalogue stays in use. The working folder, though, has already moved to the refused file's folder. Shelf marks that name files relative to the catalogue's folder then resolve against the wrong place. A refused catalogue should leave the current folder where it was.

OpenCatalogueAt stores the path in g.DatabasePath and calls QDir::setCurrent on that path's folder before it tries g.connection().open. If the open throws CatalogueOpenError, the function returns the refusal message. By then the current directory already points at the refused catalogue's folder, while the session keeps the old catalogue. Relative shelf marks then resolve against the wrong folder.

I'll move the setCurrent call after the try, next to resetting OpenCardKind, so that only a successful open changes the folder. A successful open is not the end of it, though. In CatalogueSession::switchTo the new catalogue opens before closeWindows, and if the user cancels closing, the old catalogue stays. So that path must put the old folder back. adopt should also set the folder from the adopted g, because that is the moment the session really takes the new catalogue. The test for a refused choice should put the foreign file in a separate subfolder, so that checking that QDir::current() still equals the open catalogue's folder actually proves something.